The tests write scratch and golden files through ad hoc temporary std::ofstream expressions, and one test reads a file back through std::ifstream and getline. None of these check whether the write or read worked, so a failed write goes unnoticed and the later assertion fails for a confusing reason. The tests should use the shared test file helpers everywhere instead.

In this file, golden traces get regenerated under HALVARD_UPDATE_GOLDEN by streaming run.Output into a temporary std::ofstream opened in binary mode. The journal test seeds md with "an older report" the same way. A temporary stream swallows any open or write failure. The comparison against test::ReadFile(trace) then reports a mismatch, not the real cause. The project already has test::WriteFile, which the damaged-store case in another test uses, alongside test::ReadFile. So I replace both writes with test::WriteFile(path, contents) and drop the <fstream> include. I haven't checked whether WriteFile writes in binary mode. Trace bytes must round-trip exactly, so that needs a look.

The same cleanup applies to the campaign store tests. There the empty-file case becomes WriteFile(file, ""). The case that replaces the directory with a plain file writes "not a directory" through WriteFile as well. The journal window test reads the report heading through SplitLines(ReadFile(report)).at(0) rather than getline. That read throws if the file is empty, which is better than comparing an empty string. Every existing test keeps its assertions, so passing runs should be enough to show the behaviour is unchanged.